The benchmark programs each carry their own copy of the same setup code. Each builds a temporary folder, honouring TAVRO_BENCH_DIR when it is set. Each installs the catalogue locator, points the globals at company AB, year 2024, and creates the archives. Each has its own fatal(), its own article code and description formatting, and its own customer and article fill loops. The copies are starting to drift, and every new benchmark pastes them in again. I want the article lookup benchmark, and its siblings, to take this common year setup from one shared place. The data they build and what they measure should not change.

The article lookup benchmark's main() currently builds its own temporary folder. The folder lives under TAVRO_BENCH_DIR when that variable is set, and under QDir::tempPath() otherwise. main() then calls InstallCatalogueLocator, sets G.DataPath, G.CompanyCode and G.FiscalYear by hand, and loops over "ma", "mm" and "pc" calling CreateCatalogueArchive. It then opens a Table<ArticleRecord> and writes kArticles articles inside one vmx::Operation. Each article gets a code, a description, a barcode, a supplier code and fifty list prices. Next it writes 500 customer accounts named "Cliente NNN" under five-digit keys. The file also defines its own fatal(), which prints with an "article_lookup_bench:" prefix and exits with 2, along with codeOf and descriptionOf. The article card bench and the warehouse reports bench hold the same blocks almost line for line.

The cause is plain copy-and-paste between benchmarks. I am moving the shared parts into a BenchYear.h helper under a benchyear namespace. That covers fatal, articleCode, hardwareDescription(i, count), folderTemplate(name), enterLocated(dir), makeArchives, addArticles and putCustomers. The sibling benchmarks switch over at the same time. Of the identifiers in this file, codeOf stays as an alias for benchyear::articleCode. descriptionOf stays as a thin wrapper that passes kArticles, because the description formula depends on the article count.

Another option is a single "build the whole year" routine. I don't take it, because the benchmarks fill different things. This one needs barcodes, supplier codes and fifty prices. The document benchmark needs categories, VAT codes and quantities. So addArticles takes a range plus a callback that fills the benchmark-specific fields. The helper keeps ownership of the code and the put, so the article code stays consistent everywhere. The movement fill stays local, since it is peculiar to this benchmark.

Several details need care. The fatal message prefix is now shared, so it is probably no longer the program name. I need to check that the exit code stays 2 so scripts that check it still work. makeArchives must fail the way the old loop did when a create does not return vmx::Ok. The old article loop ran inside the vmx::Operation that also covered movements. addArticles now runs before that scope, so I have to make sure it commits its own work. Otherwise the articles could be lost, or be left locked when mm and pc open.

The old customer loop ignored the result of pc.put. I should check whether putCustomers does, since a stricter helper could turn a silent failure into a fatal one. The key and name formats must stay the same, because the movements reference customers by key. After the switch, the block opens only mm and pc, and a now-unused Table<ArticleRecord> should not linger. The medianMicros wrapper keeps its kCalls default and gets a short comment.

To verify, run the benchmark with and without TAVRO_BENCH_DIR. Confirm that it still creates the folder with the article_lookup_bench prefix and builds 2024 for company AB. Spot-check the stored data. kArticles articles should be readable with the same codes, barcodes and prices, for example the list 50 price of article i being i*0.01+50. The 500 customers should have the same keys. The lookup timings should stay comparable with earlier runs, since only the setup moved.